In the directory-walking test that finds files with a pattern using named chip and config groups, the result variable is called `named`. That reads vaguely and clashes with the next test, which is about one file being "named" in several ways. Rename it for clarity without changing what the test checks.

The test compiles a pattern with named groups for chip and config, writes d/a/42-odd.dat, calls find_data_files on the directory with that pattern, and stores the FoundFiles result in `named`. The name is ambiguous. It could mean "files that have names" or echo the named capture groups. Right below, the next test's comment says "One file named in several ways is one file", which uses the same word for something unrelated. What makes this result different is that it was found through the pattern, so `by_pattern` says that directly.

I considered `files`, but that gives `files.files[0]`, which is awkward. `found` is too generic to tell this call apart from a pattern-less one. The rename stays local to this test body, and its three uses are all in the lines I touch. The assertions keep the same meaning: exactly one file is found, and its chip and config join to "42|odd". No behaviour or expectation changes, so the test should pass exactly as before.